When a serial device fails to open, the error box only says "Cannot open Communications Port". It never says which device failed or why, so a device path that does not exist looks the same as one the user has no permission to open. TCP ports already show the host and the reason. Serial ports should give the same detail, the device path and the system's error text.

Today HalvardProtocol::ReportError handles StatusCannotOpen by doing a dynamic_cast to TCPPort. Only when that cast succeeds and connectError() is not empty does it add "(host: reason)" to the message. A SerialPort fails the cast, so the message falls through to the generic text. The serial port already keeps systemError_ and knows openState, but it does not keep the device path it was given. The dynamic_cast ties the detail to one concrete class. Adding a third cast for SerialPort would grow that pattern, so I'd rather put a virtual OpenFailure() on the port base class that returns "WHERE: REASON", or an empty string by default.

SerialPort stores devicePath_ in the constructor. It returns empty when openState >= 1 or when systemError_ is empty, so that nothing false gets reported. TCPPort overrides OpenFailure with its host and connectError. ReportError then calls port_->OpenFailure() with no cast. The test should open /nonexistent/ttyCorvane and pin the "(/nonexistent/ttyCorvane: No such file or directory)" suffix. That check applies only when a port object exists.